The start-up window's presenter copies show their user-typed notes as checkbox captions, and those notes should read exactly as the user typed them. An ampersand in a note such as "hall & crane" must stay visible and must not become an Alt-key mnemonic. When a copy has no note, its empty checkbox must still have a name that screen readers can announce, so blind users can tell the copies apart.

The start-up window fills CheckBox1, CheckBox2 and so on from the presenter notes, and a QCheckBox treats '&' as a mnemonic marker. A note like "hall & crane" therefore probably loses its ampersand, or gains an underlined letter and a stray Alt key that clashes with the keys the rest of the project now assigns. The fix that fits the other windows is to escape the note when setting it as the caption. Then plainCaption of the text gives the note back unchanged and mnemonicKey is empty. That is better than stripping the ampersand, which would change what the user wrote. An empty note leaves a checkbox with no text, and the button accessibility layer should fall back to the object name so the screen reader announces "CheckBox2" and not silence. Whether that fallback already exists in ButtonAccessibility still needs a look.

I write a StartUpWindow test. It installs button accessibility, sets presenter note 1 to "hall & crane", opens the window and ticks once. It then checks three things: CheckBox1 reads "hall & crane" with no mnemonic, CheckBox2 has empty text, and CheckBox2's accessible name is "CheckBox2".